The simulated panel header hard-codes its own copy of the panel control numbers and sizes: the key control, the fader and encoder ranges, the per-position controls, the lamp-word controls, the position count and the lamp-word count. The program defines these same numbers in its own panel code. If the program's layout changes, the simulator keeps decoding frames with stale numbers and goes wrong without any error. The simulator should always agree with the program's panel layout, so that there is only one place where it is defined.

Right now the sim panel header declares literal constants. SIM_PANEL_POSITIONS is 51 and SIM_PANEL_LAMP_WORDS is 8. The fader range runs from 2 to 52 and the encoder range from 53 to 103. Positions start at 104 and lamps at 157. These describe the same control layout that core/panel/panel.h defines for the program. Nothing ties the two together, so they can drift apart.

I'll include core/panel/panel.h and derive every SIM_ constant from the PANEL_CONTROL_* values and PANEL_INDICATOR_WORDS. The simulator's names stay, so nothing that uses them has to change. Each range's last value is the next range's first value minus one, which matches the present layout: faders end at 52 because encoders start at 53. The position count is encoder-first minus fader-first, which gives 51, the same as today's 51 faders. I could instead replace every SIM_ name with the program's names at each use site. That would touch more code for no gain, and the SIM_ aliases keep the simulator's vocabulary local.

One edge case is that SIM_PANEL_POSITIONS sizes the positions array in SimPanel. The derived expression therefore has to be a constant expression, so the panel.h values must be constexpr or enumerators. I'll check that, and check that their types convert cleanly to int and unsigned. Including panel.h also has to work in the sim build's include path. A test should assert that the derived values equal the previous literals, 51, 8, 1, 2, 52, 53, 103, 104 and 157, and that a frame decoded by the sim lands on the same fader and lamp indices as before.